When the headset's link drops and comes back, the caller has no way to learn how many samples were lost or where in the stream the loss falls. The host should account for the missing samples across a lost link and report them with their position. Without that, recordings silently splice data across gaps.

Right now ProcessSample stamps each packet with StampSample and builds the SampleInProgress straight from that stamp. It keeps no record of the last good sample's time and no running count of processed samples. So after a reconnection nothing can measure the gap against the time the link went down, and nothing can say how many samples came before it. The new link events need both a "missing" count and a "position".

I compute the stamp first. If a gap is open, I close it with that stamp before the sample is built, so the gap is measured against the first sample after the link comes back. At the end of the function, after the callback, I record lastSampleStamp, set haveLastSample and increment samplesProcessed. Updating at the end keeps an early exit from counting a half-processed sample.

The declarations for these members, gapOpen and CloseGap still need to be added in the header and in the reconnect code. The case with no prior sample has to be handled there through haveLastSample.

A test should drop the link mid-stream, restore it, and check that the event's position equals the count processed before the drop. It should also check that the missing count matches the elapsed time at the sample rate.